A few lines in the OBJ transfer commands do not follow the project's formatting. One return statement runs past the line limit, and two continuation lines sit one column off from their opening parenthesis. A fuzz harness also breaks a call that now fits on one line. These should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

This is layout only. In runObjExport, the early return for non-car shapes puts the condition, the ExportObj call and the ternary on one line that runs past the column limit. I'll split it, keeping the `if` on its own line and the return indented beneath it. In runObjImport, the second argument line of the ImportObjPoints call starts one column left of the first argument. In addTransferCommands, the description string for `--game-dir` starts one column right of `"--game-dir"`. Both need to line up with the first argument after the opening parenthesis, which is how the formatter aligns them. In the fuzz harness, the ImportObjPoints comparison against ObjImport::Taken now fits on one line under the project's limit, so the break there goes too.

Adding braces or a temporary variable for the export result would change more than layout, so I'll only rewrap and realign. The meaning must not change. The same conditions, the same arguments (including the force-to-WholeChange mapping), the same return codes and the same option text all stay. No test needs to change. The existing tests for the export and import commands, together with a formatting check that reports no differences, are enough to confirm that behaviour is the same and the file is clean.